Selecting controls in the form or frame designer does not reach the property inspector unless some host wires up a link. Selections should go straight to the inspector, and dragging a control should refresh the shown values. When a frame designer closes, the inspector should drop its selection.

Today HandToInspector only records the designer in InspectorDesignerSlot and calls InspectorLink if one is set. The header comment calls the link "the property inspector", so without it the selection just sits here. That makes the inspector depend on someone remembering to install a callback. I want HandToInspector to call the inspector's InspectSelection directly. The link stays, now as a listener for tests or other hosts. Going through the link is easy but fragile, and hard-wiring the inspector is what the comments already promise.

Other code has to follow. ApplyDrag should refresh values through InspectorRefreshValues rather than re-handing the whole selection. TFrameDesigner's destructor should call ReleaseInspector(this) before clearing its own hand-off. I will update the header comments to match. A test should check that a selection reaches the inspector even with no link set, and that the link still fires.